The Shift-JIS text helpers can tell a lead byte, but nothing names the half-width katakana: the one-byte characters from ｡ to ﾟ, including the voiced ﾞ and semi-voiced ﾟ marks. Code handling kana and their marks needs to recognise these bytes exactly, without re-deriving the range.

Today `is_lead_byte` accepts 0x81–0x9F and 0xE0–0xFC, and `char_at` takes two bytes after a lead byte and one otherwise. So half-width kana already walk as single bytes, but only by elimination. The gap 0xA0–0xDF also holds 0xA0, which is not a kana, and 0x80 sits outside both. I want one small constexpr predicate next to `is_lead_byte`, with named first and last bytes 0xA1 and 0xDF. That way the range is stated once, and the comment can point out that 0xDE and 0xDF are the marks. I prefer this to having callers test "not a lead byte and not ASCII", which would wrongly take 0x80 and 0xA0. Where it gets used, probably in the work on joining a kana with a following mark, still needs a look. `char_at` stays as it is.

The test should pin both edges on each side: 0x7F, 0x80, 0xA0, 0xA1, 0xDF and 0xE0 should read 000110. It should pass the bytes as plain `char`, as the lead-byte check beside it does, so the unsigned conversion is exercised too.